The settings object published during one-time initialisation is never freed. Once it is handed over, nothing owns it, so unloading the library leaks it and leak checkers report it. Tie its lifetime to the library so unloading frees it, while readers keep their lock-free access through `Published()`.

Today `InitializeOnce` builds the settings in a `unique_ptr`, then calls `settings.release()` and stores the raw pointer in the `published` atomic. From then on only the atomic holds the pointer, and an atomic of a raw pointer never deletes anything, so the object outlives the library. I want a namespace-scope `unique_ptr<const PublishedSettings>` next to `published` to own it. I move `settings` into that owner and store `owner.get()` with release ordering, so `Published()` and its acquire load work as before. I keep the atomic rather than making readers go through the owner, because readers rely on the lock-free acquire load and the owner is written only once, inside the once flag.

Edge case: the owner's destructor runs during static destruction at unload. After that, any reader still calling `Published()` would get a dangling pointer. Code that reads settings from static destructors or late threads still needs a look. Storing into `published` only after the owner is set keeps the order correct. A test should pin down that repeated `Published()` calls return the same non-null pointer, and that a leak checker stays quiet after unload.